Several source files each keep their own private copy of small ASCII text helpers, such as lowercasing, uppercasing and case-insensitive comparison, and the copies differ slightly. I want one shared set of these helpers used everywhere, so they behave the same throughout the project and are easier to maintain.

This file defines its own ToLowerAscii in its anonymous namespace, using std::tolower on each char. The HTTP client has an identical copy plus EqualsNoCase. The INI reader has SameName, which folds only 'A'–'Z'. The settings code has SameAscii, which folds only its first argument. ContainsNvidia uppercases inline. I drop this file's copy and include the shared core/uText.h. The remaining ToLowerAscii calls here probably resolve to the shared version, so I need to confirm it keeps the same name and by-value string signature.

The copies do not agree exactly. The std::tolower ones depend on the locale, while SameName and SameAscii fold only ASCII. SameAscii is correct only because its literals ("cuda", "vulkan") are lowercase. I still need to check which rule the shared helpers use. Tests should pin down case-insensitive header lookup ("content-type"), INI section and key matching, backend parsing of "CUDA" and "Vulkan", and that strings of different lengths never compare equal.